The lattice-energy report and the change summary decide whether to print the bond-angle and torsion rows from flags held as global state (thbr, torr, along with twrun for MOLE). Whether the input gave MOLE, THBO or TORS is a fact about the run's model. It should be held with the model, reset by start-up and RESE, and read from it by everything that reports or completes the bonded lists. The printed output must not change.

Today bonded_energy_rows takes only the NonEwaldTotals. It checks the globals thbr and torr to decide whether to add the three-body (bond-angle) and torsion rows. The directive readers set these flags: thbo_section sets thbr, tors_section sets torr, and mole_section sets twrun. common_defaults clears them, and so do start-up and RESE through it. complete_bonded_lists also reads thbr and torr to decide which empty one-record lists to build. So both the report code and the list-building code depend on globals that belong with the RunModel, which already travels to most of these places.

My plan is to hold the three flags on RunModel as mole_read, three_body_read and torsion_read, and pass the model explicitly. thbo_section and tors_section get a RunModel&. complete_bonded_lists gets a const RunModel&. common_defaults, set_startup_defaults and rese take the model so they can clear it, and the kRese case in stored_directive passes it along. bonded_energy_rows takes the model too. Its two callers also change: print_energies, which ltprop calls with stage.model, and change(). I pass the model rather than two bools because callers already hold a Stage with the model, and because more model-level facts may gate rows later. The callers of set_startup_defaults and of the section readers still need checking, and I need to confirm that nothing else reads twrun, thbr or torr before I drop them.

A test should pin down three cases. After THBO only, the bond-angle row appears and the torsion row does not. After TORS only, the reverse holds. After RESE, both rows disappear and complete_bonded_lists builds the default one-record lists again.